The test support that loads the filter module the way a host does only works on Windows (or under Wine). It includes windows.h, stores an HMODULE, and always maps Unix paths onto Wine's Z: drive. The module-level tests therefore cannot run against a natively built shared library on Linux or macOS. I want the same loader and fake-host helpers to build and run natively as well as on Windows. There, a Unix path passed on the command line should be used as it is, and the Windows behaviour should stay exactly as it is now.

Right now `LoadedModule` calls `LoadLibraryA` on `windows_path(path)`, and `windows_path` rewrites any path starting with '/' into "Z:" plus backslashes. It looks up `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` with `GetProcAddress`, keeps the result in an `HMODULE handle`, and `RegisteredFilter` copies that handle straight into `fm.hInstModule`. Nothing here is conceptually Windows-only except the loading calls and the handle type, yet the header pulls in windows.h and everything sits in a namespace called `wintest`. That alone keeps the file out of a native build.

I plan to split only the platform-specific parts behind `_WIN32`. On Windows the behaviour stays the same. Otherwise `dlopen` with RTLD_NOW | RTLD_LOCAL loads the library, and `dlsym` finds the same two names. RTLD_NOW makes unresolved symbols fail at load time instead of at first call. The path helper becomes `native_path`, which applies the Z: rewrite only on Windows and otherwise returns the path unchanged. The namespace becomes `hosttest`, since the code no longer belongs to the Windows tests alone.

The handle needs some thought. I could keep one typed member per platform, but a plain `void*` covers both: an HMODULE fits in it, and `dlopen` returns one. The header also stays free of windows.h, and `ok()` keeps working as a null check. What the host stores in `FilterModule::hInstModule` is a separate question. I'll expose it through `instance_handle()`, which casts back to HINSTANCE on Windows and returns nullptr natively. No native instance handle exists, so null is the honest value. HINSTANCE must still be usable as a type off Windows, and I expect the project's vd_filter.h to supply it; I need to check that.

For the edge cases, `dlerror()` may return null, so I fall back to "?" rather than build a std::string from a null pointer. On Windows I keep the result in a local HMODULE and assign it to `handle` only after it succeeds. The destructor casts back before calling `FreeLibrary`, and calls `dlclose` on the native side. Error text keeps the original path rather than the translated one.

Callers have to follow. The dialog tests read `filter.module.handle` as an HMODULE, so they should call `instance_handle()` instead. The threading test stays in `wintest`, so it needs using-declarations for `hosttest::host_functions`, `Instance` and `RegisteredFilter`. Tests should confirm three things: that a natively built module loads and registers through the same helpers, that the Windows path conversion still yields Z:-drive paths, and that a bad path or missing entry gives a readable error instead of a crash.